Several sources and tests do not follow the project's formatting style. Signatures and calls are wrapped well short of the configured line length, some table literals and trailing comments are laid out by hand, and one include group is split by a stray blank line. Everything should be brought to the formatter's output, with no change in behaviour, so that later changes produce only meaningful diffs.

The error-class implementation wraps the two `EmySQLDatabaseError` constructor signatures across two lines, although each fits within the column limit the formatter uses. The header does the same for `WithMessage` and `FormatMessage`. Tests have hand-packed tables, a lambda whose body the formatter places differently, and an `EXPECT_EQ` string whose continuation line is not aligned. I am running the formatter over these files and accepting its layout. Tokens do not change, so there is nothing new to test. The existing tests should still pass unchanged, and that is the check I rely on.

One place needs care. In the `ETextNotStorable` message, "k\xF3" and "dlapja" are written as two adjacent literals. This is deliberate. Merged into one literal, the hex escape would swallow the following 'd' and fall out of range for a character. The formatter moves the second literal to its own line, which keeps them separate, and that is fine. No one should "tidy" them into one. In the code-page test, the trailing comments are realigned, and the emoji row looks off by a column because the formatter counts its display width differently. I am leaving that alone rather than fighting the tool. In the code-table test, dropping the blank line before the iconv include merges it into the gtest group. That probably changes how the formatter orders the includes later, so that ordering still needs a look.